The row unfiltering code is harder to follow than it should be. Three-byte and four-byte pixels share a templated routine that covers every filter type. Four-byte rows then skip most of it, because their left-looking filters already have a dedicated path. As a result, None and Up are written inside a template whose other cases only the three-byte size still uses, and the dispatch needs a helper to choose between paths. I want each filter handled in one obvious place, with the same decoded output for every row, so the module is easier to maintain.

Today `unfilterRow` rejects filter types above Paeth, converts the byte to a `Filter`, and switches on `pixelBytes`. Three-byte rows always go through `unfilter<3>`. Four-byte rows ask `looksLeft` first: Sub, Average and Paeth go to the vectorised `unfilterLeftwardsFourByte`, and None and Up fall back to `unfilter<4>`. Any other pixel size reaches the `default` and returns false. Inside the template, None is a `memcpy` and Up adds the byte above. The three left-looking filters copy or special-case the first pixel, then loop from `kPixel` onward.

So the template is half dead for four bytes, and None and Up are written generically even though they never depend on pixel size. I plan to pull None and Up into `unfilterRow` itself, where they apply to both sizes. The three left-looking filters for three-byte pixels then become one plain byte loop of their own, next to the four-byte vector one. With that, the template and `looksLeft` both go away. I also move the pixel-size check into the opening guard, so an unsupported size returns false before any work is done. The result for such inputs is unchanged.

I could keep the template and only drop its four-byte instantiation. But then the file would have a generic routine with a single user, and it would still carry None and Up cases that the dispatcher could handle directly. Another option is to keep a separate first-pixel prologue for each filter in the three-byte loop, as the template does. I prefer a single loop in which `left` and `aboveLeft` are 0 for `i < kPixel`, because it states the PNG rule once: the first pixel has nothing to its left. The cost is a branch per byte. That is acceptable for the scalar three-byte path, but I should check it does not matter in practice.

The equivalence needs care at the first pixel. Sub with `left` 0 reduces to copying the input byte, which matches the old `memcpy` of the first bytes. Average gives `(0 + up[i]) >> 1`, the same as `up[i] >> 1`. The old Paeth added `up[i]` directly for the first pixel. The new code calls `paethPredictor(0, up[i], 0)` instead, so I need to confirm that the predictor returns `above` in that case. The estimate equals `above`, so the distance towards above is zero, and by my reading it is chosen. Rows shorter than one pixel were handled by clamping `first` to `bytes`. Now the loop bound takes care of it, and no index ever goes negative, because `i - kPixel` is only read when `i >= kPixel`.

Nothing outside this function's behaviour should change. The signature and return value of `unfilterRow` stay the same, and the four-byte vector path is untouched apart from its comment. The decoder calls in through `unfilterRow`, so it probably needs no edits. I should still check that the header does not declare the template or the helper.

For tests, I want every filter type on both pixel sizes compared against a straightforward reference implementation of the PNG unfilter rules. That comparison should include the first pixel, rows with `bytes` below one pixel, and an above row with large values so that the Average shift and Paeth's tie-breaking are exercised. Filter type 5 and pixel sizes such as 1, 2 and 8 should still return false.